The TextArray helper in the JSON writing code is a generic template that takes a per-item writing callback, yet only the planet-name array uses it. It is indirection with no reuse. Write that array inline so the code reads straight through.

Right now NamesJson builds its array by calling TextArray. TextArray is a template that takes any range plus a write callback, and it wraps each item in BeginString and EndString inside BeginArray and EndArray. The only caller here passes a lambda that just calls PlainPiece on each name. So the abstraction has a single use and a trivial callback. Anyone reading has to jump to the template and back to see that one name becomes one JSON string. I'll still check the rest of the project for other callers before deleting it. I could keep the helper for a future array writer, but nothing needs it yet. Writing the loop out is about as short as the call plus its lambda.

The output must not change. It is still an array of the kPlanetCount names, in order, each as a string written with PlainPiece. The JsonText still sits in its own scope so it hands the text over before return. A test should pin down the exact NamesJson output, including brackets, quotes and separators, and it should pass unchanged before and after.